The demo mode is slow to start: the window does not appear until every demo archive has been written to the throw-away folder and the sample update has been zipped and signed, and zipping the bundle alone takes seconds. Starting the demo should show the window promptly. The demo update offer may finish preparing in the background, but an update check made before it is ready must still get the offer once it exists, or a plain "no offer" if preparing it fails. Quitting mid-preparation must not break anything, and a relaunched copy must keep serving the offer it came from.

Today `offerUpdate` runs entirely on the interface thread. When no saved `offer.json` exists it calls `buildOffer`, which stages the bundle one build later, zips it, reads the archive back, generates a key pair, writes the public half to `publicKeyFile`, signs the bytes and writes the manifest. `offerUpdate` then reads that public key back from disk into `m_updateKey` and hands the manifest to `m_server`. All of that blocks start-up. On top of it, every file in the throw-away folder goes through `writeFile`, which uses `QSaveFile`: a temporary file plus a commit, for each of hundreds of archives, in a folder nobody needs to survive a crash.

The `writeFile` part is simple. I switch it to a plain `QFile` opened with `WriteOnly | Truncate` and keep checking that the full content was written. The error message stays the same. Durability buys nothing here, so dropping the atomic save costs nothing.

For the offer, I move only the slow part off the thread. Key generation is cheap, so I do it in `offerUpdate` and write the public key there. I set `m_updateKey` straight from the generated pair instead of reading the file back. `buildOffer` then takes the secret key as a parameter and no longer touches keys. I run it with `QtConcurrent::run`, capturing the bundle path, the folder and the secret by value. A `QFutureWatcher` delivers the result back on the main thread. Blocking start-up on a future would gain nothing, so the server has to learn to wait. `expectOffer` marks an offer as coming, and requests that arrive while the offer is empty and one is coming are queued with a `QPointer` to their socket. `setOffer` answers them, and `noOffer` clears the flag and answers them with the usual 404. The relaunch branch, which reads the saved `offer.json`, stays synchronous. It loads the saved key, fails with the same message if the key is missing, and sets the offer directly.

To keep the future's type simple I return a `QString`. It holds either the failure text or the JSON of the manifest. In the finished handler I parse it: an empty object means failure, so I log it with `qWarning` and call `noOffer`. A failure message will never parse into a non-empty object, so the two cases cannot be confused. I connect with `m_server` as the context object so that the slot dies with the server.

Shutdown is the delicate edge. The worker writes into `m_root/update`, and the destructor goes on to tear down the server and restore or remove the folder. So `~DemoEnvironment` first resets the watcher, so that no finished signal reaches a dying server. It then waits on `m_offerBuild` before anything else goes away. Queued sockets that close in the meantime are skipped thanks to the `QPointer`. Separately, the noise generator that fills demo archives can produce four bytes per xorshift step instead of one, since it runs hundreds of times before the window shows.

Tests should pin down several things. An appcast request made before the build finishes gets the full manifest once it lands, and gets 404 if the build fails. The signature in the built offer verifies against `m_updateKey`. A relaunch with a saved offer serves it unchanged using the stored key. Destroying the environment while the build is still running does not crash or leave the folder half-removed. `writeFile` should still report failures, for example in an unwritable directory.